The main window class keeps all its measurement state as loose members right beside its widgets. That covers the stored points, the snapshot, counts, extremes, channel definitions, trigger position, calibration limits and the dirty flags. Because of this, the data model can't be reasoned about, reset or tested apart from the UI, and every handler reaches straight into dozens of fields. I'd like that state gathered into one clearly separate store owned by the window. The UI code and the tests should then refer to the data through it. Loading, saving, clearing and plotting must behave exactly as they do now.

Right now TFormMain holds DataT, DataA, DataB and their snapshot twins, the counts, the min/max extremes, DataDefA/B and SnapDefA/B, TriggerPos, SinceArmed, PlotDirty and AxesChanged as plain members. In this file, WriteText builds spans over either the data or the snapshot arrays and formats them. ReadBuffer parses a MeasurementText, copies up to min(m.count, PointCapacity) points into the chosen arrays, records extremes, resets trigger state, widens the scales and marks the plot dirty. ButtonDatenLoeschenClick zeroes DataCount, resets TriggerPos and sets PlotDirty. None of this logic is wrong. The trouble is that data members and widget members are mixed together, so nothing shows which fields make up the measurement model.

I'll move the data fields into a single member, Store, and qualify every access with it. I considered two other routes: accessor methods on the window, or a separate model object that the window points to. Accessors would add a lot of boilerplate while leaving the fields on the window. A pointer would add ownership and lifetime questions that aren't needed. An embedded value member keeps the layout simple. It also keeps the arrays at the same fixed capacity, so std::span<const float>(Store.SnapT, n) and std::copy_n into Store.DataT work as before.

I'm drawing the line at plain data: points, counts, extremes, definitions, trigger and timing settings, calibration limits, and the parsed name/unit/formula per channel. Widgets stay on the window, and so do ScaleA/B/T and the parsers. So Widen(ScaleA, ...) is unchanged. Group() in the signal code, though, now mixes window members (combo boxes, edits, parsers, scales) with Store references (NameA, UnitA, FormulaA, DefMinA, DefAppliedA, DataA, DataMinA and the rest). CurrentCalibration reads UminA and the other limits from Store. The StoredPoints built in ApplySignal takes DataT, SweepRawA/B, DataCount, TimeOrigin and PointTime from Store. Any other file that touches these fields, such as trigger handling or plotting, probably needs the same rewrite. The compiler will flag every miss, so I don't have to hunt for them.

The edge cases worth checking are the ones that depend on order or branching, not on naming. ReadBuffer still sets the definitions and combo texts before the loop that applies channels A and B, so an apply error is collected and shown only after the points are stored. It still widens the axes only when n > 0. It still sets AxesChanged only for non-snapshot loads. The comma expressions assigning the extremes get longer and wrap across lines, and I need to keep all six fields assigned in each branch. ButtonDatenLoeschenClick clears only the count and does not touch the extremes or definitions, as before.

The tests reach into the window directly, so they follow the same path. FillData writes w.Store.DataT and the other arrays, plus Store.DataDefA and DataDefB. The exchange test checks Store.DataCount, Store.TriggerPos, Store.UnitA, Store.TimeRangeMin and the stored extremes. The startup test checks the defaults through Store: TriggerLevel 512, PreTrigger 20, IntervalMs 5, PointCount 200, TimeRangeMin -0.1, and DefAppliedA/B both true.

Since behaviour is meant to stay identical, the existing round-trip tests are the real proof and don't need new expectations. One test saves data, clears it, sets TriggerPos to 3 and loads the file back. It expects four points equal to four digits, restored definitions and unit, TriggerPos back to -1, and axes widened but never narrowed. Together with the clipboard test and the defaults test, it should pass unchanged apart from the Store prefix.